Typed input moves one byte per call at every level, from the telnet session through each terminal backend to the program. The POSIX terminal even reads stdin one byte per syscall. A pasted burst or a flood of input therefore costs a call, and sometimes an allocation, per byte. Input should be taken in blocks, and breaks must still keep their place among the keys.

Today `TelnetSession::take_byte` pops a single byte from `input_`, and it refuses while `brk_` is set so that a break acting at once comes first. The terminals wrap it in `read_byte`, and `read_now` builds a fresh `TelnetInput` on every read. I am replacing this with a bulk call that takes a buffer and a capacity and returns the count. It still returns 0 while a break is pending, which is why 0 has to mean both "nothing waiting" and "a break acts first". Looping on a byte call inside each backend would leave the per-byte cost where it is, so I am not doing that. Keeping one scratch `TelnetInput` for all reads avoids an allocation per read.

In this test file the helpers loop until the count is 0. The break-placement test asks for one byte at a time and checks the return against 1, so it still pins down that no key comes out ahead of a break. The other callers, the fuzz harness, and the backends all need the same signature change. The scripted device should hand out whatever is left of one step per read.

Reading ahead on POSIX means some bytes may never be used as keys. Those bytes have to be given back at the end. A file can be wound back with `lseek`, but bytes from a pipe are lost.